Exporting a map to Tiled goes wrong when the map file holds numbers near the edges of a 32-bit integer. A record far to the right or bottom can make the map's width and height wrap. An object's bottom edge (y plus height) can overflow instead of coming out as the exact sum. Large maps are also slow to export, because the time grows with layers times records and with records times tile types. The export should write every number from the map file exactly, keep layers in order and objects in map file order within each layer, and scale to big maps.

`TiledMapText` works out the map's extent as ints. It adds `record.x + record.width` as floats and casts the sum to int. With values near the 32-bit limit that cast is out of range, so `right` and `bottom` come out as garbage, and the width and height derived from them are wrong. The same happens when each object is written. x, y, width and height are each cast to int, and `y + height` is then added in int. A record at y 2147483000 with height 1000 overflows that sum, even though Tiled would read a larger number without trouble. `CellsCovering` also takes an int extent and computes `extent + grid - 1` in int, which can overflow on its own.

The map file holds integers, so each float field converts exactly to a whole number. I plan to convert every field separately to long long and do all sums in long long: the extent, the bottom-edge y, and the ids. `CellsCovering` will take a long long extent and clamp its result to what an int holds, since it returns a cell count. The map's width and height probably go through it, so even an extent past the 32-bit range gives a large positive count rather than a wrapped one. Writing long long attributes depends on pugixml's long long overloads, and I still need to check that they are enabled in the build.

The layer loop is the other issue. Today it collects the layers, sorts them and removes duplicates, then rescans every record for each layer. That is quadratic when a map has many layers. Keeping that shape and only widening the types would leave the slowness in place. A map from layer to a list of record indices would work, but it adds a container. Instead I will build an index order and stable-sort it by layer. Stable sorting keeps map file order within each layer, which "draworder index" relies on. One pass then starts a new objectgroup whenever the layer changes. Group ids still count up from 1 in layer order. Object ids stay the record's position in the file plus one, so they match what the map file order implies. `nextlayerid` becomes the number of distinct layers plus one, counted over the sorted order.

`ExportTiledMap` has the same quadratic pattern. For each record it searches all of `document.types` to see whether the name is known. I will seed a set of names from the library types and insert each record's name as I go. A failed insert means the name is already covered, and this also avoids adding a duplicate imageless type when one unknown name appears in several records. That matches today's behaviour, because the current check also sees types appended earlier in the loop. The layer count in the result becomes a set of layers.

Edge cases to keep in mind. Layers can be negative or very large, so the ordering must be a plain int comparison, which puts -5 before 2000000000. A record at x -2147483648 with zero size must not pull the extent below zero. The max starts at 0, and `CellsCovering` returns at least 1 for an extent of 0 or less. A record whose name has no gid must still make the whole text empty before any output is built.

The test should build two records: one at the extreme positive edge on a huge layer, and one on a negative layer at the most negative x. It should check that the map width is large rather than wrapped, and that the groups appear in the order -5 and then 2000000000. The huge layer's object y should equal the exact long long sum of the float y and the height. The first group's object should carry library index 0, which shows that each record lands in its own layer's group.